With bad settings, a generation run can grind through its attempts and restarts for a long time. During that time the window gets no progress report and processes no events, and the user has no way to stop it. Each draw from a bell-shaped operand range also recomputes the same constants again and again.

A run should stay responsive. It should report roughly where it stands (which problem, which restart), let the host's events through, and stop when the user cancels. Its total work should be capped so that hopeless settings reach the loop-over report quickly. The cap must not depend on time, so that a sheet code gives identical problems on every machine.

Right now `GenerationRun::DrawOperand` calls `RandomValue(Random, min, max, rnd_D)` for every draw and for every fFullDec redraw, which can happen up to `kFullDecDraws` times. For a bell-shaped range, `RandomValue` works out the mean, the deviation and the bounds each time, and then calls `NormalBetween`. Within a run these inputs never change, yet every attempt pays the setup again. The run's only limits are attempt and restart counts such as `kMaxAttempts`. Nothing looks at a clock or checks for a cancel, and `Host.ProcessEvents()` is only called from `FinishAttempts` in test mode. So a slow run freezes the UI until it ends.

A time limit is the obvious cap, but it would make the output depend on machine speed, and a sheet code has to reproduce the same problems everywhere. I count work in abstract units instead. One unit is roughly one uniform draw. A bell draw, a simple-quotient try, an exact quotient and a worked answer each get their own weight. A new constructor argument, `workBudget`, defaults to `kRunWorkBudget`, and tests can pass a small value. `DrawOperand` charges its units for every draw, redraws included. `KeepDrawing()` charges one attempt and returns false once `Spent >= Budget` or once a cancel has come in. The attempt loops can then treat a spent budget just like exhausted attempts and reach the same loop-over report.

The clock and the cancel check are cheap, but not free enough to run on every attempt. So I only look every `kLookEvery` units (4096), through `NextLook`. Inside `Pulse` I read `steady_clock`. If at least 20 ms have passed since `LastReport`, I call `Host.Working(Progress)` and `ProcessEvents()`, and after that I ask `CancelRequested()` unless a cancel has already been seen. None of this feeds back into the random sequence, so determinism holds, apart from the run ending early on a cancel. `AtProblem` and `AtRestart` keep `Progress` current. The constructor fills in `Progress.Problems` from `ProblemCount()`. Once a cancel has been seen, `FinishAttempts` must return false straight away. Otherwise it would carry on into test-mode handling or the loop-over question, and the user has already said stop.

For the draws, I'm building two `OperandDraw` objects in the constructor, one per operand, each holding its precomputed shape: Fixed, Uniform or Bell. The Bell form keeps its standard interval. `RandomValue` stays in place as a thin wrapper, so its callers and its outputs don't change. `UnitOpenDouble` has to become public, because the draw object calls it directly. The host interface gains `Working` and `CancelRequested`, and the wrapping host that forwards to an inner host has to pass both through. The callers that run the attempt loops still need checking, so that they call `KeepDrawing`, `Charge`, `AtProblem` and `AtRestart`, and tell `Cancelled()` apart from `BudgetSpent()` when they decide what to report.

Edge cases to cover: a degenerate range (`min >= max`, or no spread) stays Fixed and returns the same value as before. A range whose values all end in 0 still stops after the capped number of redraws, with every redraw charged. When one attempt overshoots `NextLook`, the next look is still reset from the current `Spent`.

Tests should pin down several things. `OperandDraw` must match the old `RandomValue` outputs for the same seed. With a small budget, a run must stop with `BudgetSpent()` true and produce a loop-over report. `WorkDone()` must be identical across repeated runs with the same seed. A host that reports a cancel must end the run, and `FinishAttempts` must then return false.